When a texture file cannot be read, the status line keeps saying "loading texture …" as if it were still loading. The status line should instead say the texture was not loaded and, where the loader knows it, why. Users then can tell a failed texture from a slow one.

Today texture_read puts "loading texture %s" in the status line and calls the loader. When the loader returns NULL, texture_read returns NULL and leaves that message standing. The rgb loader already knows why it gives up: its refuse helper prints the path and reason to stderr. That reason never reaches the user interface. I want texture_read to replace the message with "texture %s not loaded", and to add ": <reason>" when the loader supplied one. The loader signature stays as it is, so loaders without a reason need no change. Loaders instead report through a small call, texture_read_refused, which I declare in this header.

texture_read clears the stored reason before each load. texture_read_refused keeps only the first non-null reason, because a loader that refuses in stages should report the first cause. A NULL reason counts as none. The header comment on texture_read has to describe the new side effect. A test should check three cases: a refused rgb file shows its reason, a loader that returns NULL without a reason shows the plain form, and a reason left from one read does not carry into the next.